The limiter's render path moves audio through the look-ahead rings in many small pieces: it exchanges one span per segment end inside the gain computer, then copies the finished chunk into the host buffers in a separate pass. The output must stay the same sample for sample, including at the smallest look-ahead, while the look-ahead data moves in whole runs per chunk.

Today RunGainComputer calls ExchangeRing(from, frame + 1) at every segment end and once more at the chunk's end. Each call stores the entering pairs and takes out the pairs that entered mLookaheadLen frames earlier, in a ring of exactly mLookaheadLen slots. So a chunk with many short segments breaks into many tiny copies. ProcessChunk then copies mChunk.out into outL and outR in two more loops. I want all of a chunk's entering pairs written first and all its leaving pairs read at the end. That only holds if the ring has room for both at once, so it grows to mLookaheadLen + kChunk slots. I size it that way in the constructor, and in OnReset for both reserve and assign. mLookaheadPos then marks the next entering slot. The leaving slot is mLookaheadPos - mLookaheadLen, wrapped. I'll write two wrapping copy helpers, and OutputStage takes outL and outR to write straight into them. I considered keeping the ring at mLookaheadLen and only merging spans. That still leaves reads and writes interleaved with segment ends, which is the cost I'm removing.

The order matters. A segment ending inside the chunk applies its gain back over slots that must already hold the chunk's entering pairs. A pair must also not leave before its segment's last gain lands on it. At a look-ahead of one, seg.start + mLookaheadLen - 2 can fall below first in NextSegmentEnd, so I clamp byLength to at least first. Tests should compare output against the old path at several look-ahead lengths, down to 1. They should also cover chunks smaller than kChunk and rings that wrap mid-chunk.